The declared Edit Parameters window names each parameter field only by its key, such as "X" or "X_FV". The window itself names the same edit boxes Value1–Value10 and Code1–Code10. A script or test that refers to a field by the name the window shows cannot reach it. Each parameter's value and code fields should also answer to those window names.

Today declareEditorWindow builds a flat list of strings: Label, SFAC, PART and AFIX, then for each p from 1 to 10 the fieldNames[p] entry and its "_FV" companion. Each one becomes a textField that forwards to setEditorField under that key. Elsewhere the Qt side of the window creates its edit boxes under the object names "Value"+p and "Code"+p. So the declared controls and the visible widgets disagree on names, and only the key form is accepted. I can't just rename the fields, because setEditorField is keyed on the parameter names and existing callers probably use them.

The approach is to keep the key as the control's name and pass a single alias, which textField appears to accept as an optional list, as press does with {"Exit"}. I'll pair each field with its alias: Value p for the value and Code p for the _FV code. The four non-parameter fields get an empty alias, and an empty alias becomes an empty list rather than a bogus "" name. A test should check that writing through "Value3" and through the matching key reaches the same editor field, that "Code3" reaches the "_FV" one, and that Label still works without an alias.